The lifetime test does not prove what it claims for programs that close their output and then keep running. When such a program closes early, or closes midway through an answer, its whole process group, including any background helper it started, should be ended promptly. The test should show this.

Right now the "closedearly" and "closedmidway" cases in EveryProgramEndsWithItsGroupWhateverItDidWithItsOutput end by running `exec >&- 2>&-`, and then the shell exits on its own. Nothing remains for the server to end, so the case passes even if closing the output never leads to the group being killed. The "stayson" case does not need this, because it never closes its output. I want both closing cases to leave work behind. Each script starts a detached `sleep 200` in the background and appends its pid with `echo $! >> "$1/pids"`. It then closes stdout and stderr, and then `exec sleep 200` so the main process lives on too. The closedmidway case still writes its partial 700 WSK-START header and "part" before it closes, and the expected answer for both cases stays "".

The order matters. The pid has to be written before the output closes. I expect the run to be ended as soon as the output closes, so anything written after that might never reach the file, and the check would be unreliable. That is why I put a comment on the cases. The test logic that reads `$1/pids` and checks that those processes are gone probably already exists for the later cases, but I still need to confirm that it also covers these two.